The registry store can create and open keys and set, query, enumerate and delete values, but it has no way to remove a key. Services and their instance entries cannot be uninstalled, and stale subtrees stay in the database for good. Deleting a key should remove everything beneath it, all subkeys and all values, as one atomic step. It should match names case-insensitively and leave similarly named siblings alone. It should report a missing key as not found, refuse to delete the root, and fail with an I/O error on a read-only store.

Right now RegistryStore gives CreateKey and OpenKey for keys, plus value operations like SetValue and DeleteValue. Nothing removes a key. Keys live in a keys table linked by a parent column, and values live in key_values, keyed by the owning key id. So deleting a key can't stop at one row. Every descendant in keys and every value row pointing at any of them has to go too. Otherwise orphaned values could turn up under a later key that happens to reuse the path.

I'll resolve the path the way OpenKey does. First SplitPath, which yields InvalidName on a bad path. An empty path under kRootKey is also InvalidName, because the root must never go. Then I take the mutex, begin a Transaction, check that the parent exists, and walk FindChild over folded components. Folding is what makes "r\\services\\VESK" match "Vesk". Matching a whole component stops "Vesker" from being caught. For the subtree itself, I could recurse in C++ and issue a delete per key, but a recursive CTE is simpler and stays inside one transaction. I'll gather the ids once into a temp table and delete from key_values and then from keys using that same list. That way both tables are cleared against a single snapshot. The multi-statement SQL is stepped statement by statement, binding the key id wherever a parameter appears. Any prepare or step failure returns IoError, and the transaction probably rolls back when it's destroyed without committing. A read-only store should fail at the first write and report IoError as well.

The header needs a declaration with a comment saying the whole subtree goes and the root cannot be deleted.

The tests should build a service key with a nested instance key and a sibling whose name shares a prefix, each carrying values. Then I delete using a different letter case. They should check four things: the key no longer opens, a second delete returns NotFound, and the sibling's value survives with its own data. The fourth is that recreating the deep path gives a key with no values, which catches leftover value rows. An empty path under the root must be InvalidName, and the read-only reopen test should expect IoError from DeleteKey.